The raw rewrite walk, which the record set and window benchmarks use as their baseline, still sends the layer's update. That update matches the row on its old key columns and old path through five parameters. The baseline should instead do what a careful programmer would do for the guarantee the record set gives: address the row by its identity and write it only while it is still the version read. The comparison is only fair if both sides do the same work.

Right now ModifyTextWithMarkers rebuilds the layer's modify text from ImageStatements::kModify and swaps the five named parameters for "?". RewriteWalk then fills them with the new path, the three old key longs through SetLong, and the old path. TimedWalk rejects any statement that does not have five parameters. So the baseline does work the record set does not do, comparing old values column by column. I am changing the update to set EXTFILE where RDB$DB_KEY and RDB$RECORD_VERSION equal two "?" markers, which makes three parameters.

Both new values come straight out of the select, and the walk reads them at row.Var(4) and row.Var(5). That assumes the select returns those columns, which I still need to check in ImageStatements::kSelect. The db key is raw bytes, not a long, so I am replacing SetLong with a byte copy, SetSame, which throws if the parameter and the column differ in sqllen instead of truncating. Neither column is ever null, so the null path can go. TimedWalk's check becomes three parameters. The header comments need to describe the new update and the three parameters. A test should confirm that the walk still changes the expected number of rows.